The filter page lets me save a filter under a name and load it back from the drop-down list. Once saved, though, a filter can never be removed. Stale or mistyped names pile up in the list for good. I want a way on the filter page to delete the saved filter whose name is in the list. It should confirm first and only act when a name is given. Names should match regardless of case. If no filter has that name, it should say so plainly. The command line's filter command should gain the same ability as a delete option taking a name.

Right now PageFilter's command row holds a Save button, the editable DropDownCombo of names, Execute and Delete Selected. SaveFilter writes through m_doc.SaveFilter and adds the name to the list with AddName. FillNames fills the list when it drops down. Nothing removes a saved filter. The gap runs from the database class SavedFilters up through CVexmoorDoc to both front ends. So I need a SavedFilters::DeleteFilter that runs inside a transaction and removes the row from Filters. It returns DBR_NOT_FOUND when sqlite3_changes reports no rows, letting the transaction end unwritten. It also clears the matching FilterSignalRules, but only when that table exists, since older files lack it. CVexmoorDoc gets a matching DeleteFilter that treats not-found as no failure, so the window stays quiet and the caller words it.

On the page I'm adding a separate "Delete Filter" button next to the combo. I'm not overloading "Delete Selected", which acts on the grid's selection and means something different. The button takes its target from the combo's current text, trimmed, the same way a name is typed for saving. It is enabled only while that text isn't blank, driven by editTextChanged. It asks with MessageBox::Show, Yes or Cancel. That helper supports a test answer, so the dialog can be driven in tests. A failed write is already reported by the window with its reason, so the page only handles DBR_NOT_FOUND with its own information box. On success it removes the entry with findText using Qt::MatchFixedString, because names ignore case. It then clears the edit text, which also disables the button again. It returns early when there's no database.

For the CLI, "delete" joins kFilterOptions, growing the array from 18 to 19. It must be excluded in HasRuleOption. Combining it with rules, --save or --load is a usage error. It shares the blank-name check with save and load. A not-found name fails with "no filter named …", and the usage text gets a "filter --delete NAME" line.

Tests need to pin down a few things in the database test. Deleting by a name in a different case works. The signal rules go too. A second delete, or a name nobody saved, returns DBR_NOT_FOUND. The remaining names are untouched. In the wizard-page test, the button is disabled for empty text and enabled for "AUSSIE". Cancel keeps the filter. Yes removes it from the database and empties the combo, leaving the button disabled.